Some of the test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured limit, and trailing comment alignment has drifted. Reformat them so a formatting check passes cleanly and later diffs show no formatting noise. Test behaviour must stay exactly the same.

In the FileDefaultsStore test that checks unknown keys are kept in place, the EXPECT_EQ comparing written.dump() against the raw JSON literal is split across two lines. Joined, the call still fits within the column limit the formatter probably uses, so the formatter would collapse it onto one line. The same kind of drift shows up elsewhere. There are folder and scan-result tests with early wraps, short accessor bodies that could be single-line functions, and trailing `//` comments in a command-line test whose alignment is off.

I'll reformat rather than hand-edit. A formatter pass gives output that matches the tool's own rules, including where it prefers to break after the opening parenthesis. Hand-picked joins could still get flagged later. Nothing semantic may change. The raw string literals must stay byte-identical, because the tests compare exact JSON text, key order included. The existing tests are the check: they should pass unchanged. No new test is needed.